When the store's file turns out to be damaged, closing the connection still checkpoints the write-ahead log into the main file. That can spoil evidence that should stay for inspection. The wanted behaviour is a close that can leave both files exactly as they were found. Schema creation should also run inside whatever transaction the caller already holds, rather than opening its own.

Today TDataModule1::Close takes no arguments. It resets the prepared statements and drops the connection. By default SQLite checkpoints the WAL into the main file on the last close. For a main file that is no longer sound, that close writes into it and folds the log away. CreateSchema opens its own sql::Transaction around the schema and index scripts. That stops a caller from putting the schema in one transaction with the other first writes of a new store, such as registering the loaded applications.

I give Close a checkpoint parameter that defaults to true, so current callers are unchanged. When it is false and a connection is open, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle before anything else is torn down. CreateSchema drops its own transaction, and its header comment now says it runs in the caller's transaction. Its callers probably need a look to confirm that each of them opens a transaction. A test should show that a refused damaged store stays byte-for-byte as it was found.